Looking up an instruction by name in a GP instruction set scans the whole set with a letter-case-insensitive comparison. Every rename also checks uniqueness that way, so building or loading a large set costs time quadratic in its size. Name lookups should be fast while keeping their current meaning: `IndexOf` and `FindItemName` return the first instruction carrying the name, ignoring letter case. That must stay true after renames, deletes, inserts, moves, clears, and the case where `Assign` gives two instructions the same name.

Today `TAxGPInstructions::IndexOf` walks the items with `detail::SameTextAscii` and returns the first match, and `FindItemName` just wraps it. `SetName` calls `IndexOf` to refuse a duplicate name, so naming n instructions one after another is quadratic. My plan is to make `FindItemName` the primary lookup, backed by a hashed map from name to item. Its hash folds ASCII upper case to lower so it agrees with `SameTextAscii`. `IndexOf` then becomes the found item's `Index()`. The map holds item pointers, so positions shifting on insert or delete do not stale it. It is built lazily, and a valid flag lets it be dropped and rebuilt instead of patched on every structural change.

The awkward part is that names are not truly unique. `Assign` copies `FName` without the uniqueness check, so two items can share a name. The map must then point at the lower index, and when that item is renamed or moved the right answer is whichever remains first. I keep a duplicates flag and fall back to a rebuild in that case rather than track every holder. `NameChanged` has to take the old name so the entry can be taken out under it before the new one goes in; both `SetName` and `Assign` pass it via `std::exchange`. Unnamed instructions are not indexed at all, and a lookup for "" keeps the linear scan. Whether insert, delete, move and clear invalidate the map through the collection's notifications still needs a careful look.

The test should check against a brute-force reference: for each of several names, including the empty name and an absent name, find the first match by scanning. It should do this after each kind of change: rename, delete, unnamed insert, duplicate via `Assign`, moving the later duplicate ahead, deleting the first of two, inserting in front, and clearing.